The main window class and its test fixture still carry the old "DeadZone" name. The rest of the code base is moving to descriptive names, for example the about window and the pattern editor. The tests should refer to the main window by a name that says what it is, so that reading and extending them does not need knowledge of an old project name. Test behaviour must not change.

This run-control test builds on a shared fixture pulled in as deadzonefixture.h. It aliases RunState from DeadZone and constructs a DeadZone window directly in soundDeviceMissing. The main window class is being renamed to MainWindow and its fixture to MainWindowFixture in mainwindowfixture.h, so each reference here has to follow. That covers the include, the base class, its constructor call, the RunState alias and the direct construction. I keep the local alias `using RunState = ...` rather than spelling out the qualified name in every test. Only its target changes, so the rest of the file needs no edits.

The other test files need the same treatment. In some of them this includes Q_DECLARE_METATYPE and QFETCH uses of the nested enum, and calls like configurador() that become patternEditor(). I also re-sort the include to keep the list alphabetical. No assertion changes, because the object names looked up by the tests ("Image3", "st1Panel(1)", "Option2") and the notice text stay as they are. The point to check is that every test still compiles and passes with identical expectations. Any remaining DeadZone reference in build files still needs a look.